When a Carta Porte complement is written for a Mexican address, the Municipio, Localidad and Colonia keys go into the XML as they are. The schema accepts any text there. A workbook that turns "014" into the number 14 therefore produces a document whose key is not in the SAT's list, and nothing flags it. The writer should name any such key that the SAT's list for that state, or for the colonia's postal code, lacks. Where the catalogue holds no list for that place, it should stay silent.

The address catalogue code today can tell whether Mexican places are loaded at all, and it can check that a colonia has the form of four digits. It cannot say whether a given municipality, locality or colonia key belongs where the address puts it. The XML writer needs exactly that answer. I want a lookup that returns true or false when the catalogue has a list to check against, and no value when it has none. With no list, the writer raises nothing, and a state with no rows never produces a false error. A state takes no value at all, since it is keyed by letters.

I'll run one query per call: MAX(column=?) over the catalogue rows for CountryID 412, limited to that place's scope and to non-null, non-'0' codes in the column. If no row matches, MAX gives NULL, which means the list is unknown. Otherwise the result is 1 or 0. A colonia is scoped by ZipCode and is held in CityCode. A locality (AutonomiaCode) and a municipality (MunicipalityCode) are scoped by StateCode. Mexico City appears as "DIF" in one annex and "CMX" in the other, so I match both with StateCode IN (?, ?). For any other state I bind the same code twice. I trim every input. I'm also adding a width per place (4, 2, 3, and 0 for a state) so the key widths have one source. The colonia regex uses that width instead of a literal 4.

The writer calls this lookup for each address and caches results by place, code and scope, so it queries each key only once. Tests should cover these cases: every key listed, which raises nothing; "39" and "1" without their leading zeros, which are each named; a colonia from another postal code; a municipality belonging to another state; and a state or postal code the catalogue lacks, which stays silent.